When a plugin sends a large answer as JSON text, the text is copied again before it reaches the page. That copy costs memory and time for big payloads. The result that nothing else holds should give its text up without a copy. Results that are still held or shared, and copies of them, must keep their JSON text whole.

Right now takePageMessage moves the text out only when passedText finds it in the result's own message. Every other case falls through to pageMessage, which probably copies. A result built with resultWithStatusMessageAsJSON keeps its text in the shared EncodedMessage as json, and that member is const. So even a sole holder cannot move it, and a large JSON answer is copied once more on its way out. I want to drop the const and, in takePageMessage, take the string as JSONText when encoded_ has a use_count of 1 and its json is longer than largeBytes. That condition decides when the text may be taken. The text still goes out as it is, whatever keys it writes.

A copy of a result shares encoded_, so its use_count is above one and it keeps its text. I also need to keep the invariant that json is never changed while shared, and I'll say so in a comment. Answers at or below largeBytes still go through pageMessage. The test should send three answers: one given up, one still held by the caller, and one copied from an original. It should check that all three reach the page parsed from the full text, and that the held result and the original still return the whole JSON from argumentsAsJSON.